The source tree's formatting has drifted. Some lines run past the column limit. Some short functions are split over three lines while others sit on one. Trailing comments use one space before the slashes in some places and two in others. I want the whole codebase, tests included, to match one consistent formatter style. That keeps future reviews free of whitespace noise.

In this test file, the `Near` helper has its `if ... return false;` on one line that runs past the limit. The projection assertion in the clear-screen test has three spaces before its trailing comment, while the next line has two. The closing namespace comment uses a single space before `//`. Other files show the same drift in the opposite direction. There, short one-statement functions like `GetTickCount` or `CurrentTarget` are spread over three lines even though they fit on one, and some call arguments are wrapped at a narrower width than the limit now allows.

I'll apply the formatter's rules uniformly and not hand-edit. Long lines get broken and short bodies collapse. Trailing comments take two spaces, and an `if/else` on one line gets split. This is whitespace only, so no test behaviour should change. The existing tests should still compile and pass as before, and `Near` still rejects any of the low three channels differing by more than 1. It's worth checking that no rewrapped line changed an expression's grouping.